The header that declares the HTTP client's clock pulls in the thread header and spells out lambdas for the default time source and sleep. Every includer pays that cost. The defaults should live in the source file, and the header's comment should say what the clock is actually used for.

Today ClientClock's default members are inline lambdas in the header. One calls std::chrono::steady_clock::now(), and the other calls std::this_thread::sleep_for. That second one is the only reason the header includes the thread header, so every translation unit that includes the client header also parses the thread header. The comment over the struct also still lists progress output, although progress has its own ProgressSink alias.

I want two plain free functions, steady_now and sleep_this_thread, declared in the header and defined in the .cpp next to progress_to_stderr. The thread include moves into that .cpp. ClientClock's std::function members then default to those function names. I prefer free functions over keeping the lambdas because they give a named, linkable default that other code can reuse or compare against, and the header no longer needs the thread header.

Any other file that quietly relied on the header for the thread header probably needs its own include now, which I have to check. A test should confirm that a default-constructed ClientClock's sleep actually waits and its now advances. Tests that inject fake clocks should behave the same as before.